The stop sweep only prints how many of each row's line faults actually hit, so a row whose fault silently never fires still passes. Each row should now fail when its fault is missed, except where the stop itself can come before that fault; in that case the reason should be recorded. There is also no coverage for the line dying partway through a run, for either protocol type 2 or 4. After the line dies and the engraver reconnects, exactly the jobs the engraver's answers showed as burnt whole should be marked done and logged. Start should then burn the rest whole.

Today `StopSweep::RunRow` sets a line fault for the row, runs the stop, and then only prints to stdout the number of injected faults that hit. Nothing asserts on that count. A row meant to exercise a lost frame or a lost acknowledgement can therefore finish without the fault ever happening and still pass, and the output is easy to ignore. I want the count to be checked: `EXPECT_GT(Injected(), injected)` whenever the fault must hit. When it legitimately cannot hit, I will write the reason into the test's recorded properties with `RecordProperty` instead of printing it. Once the print is gone, `<cstdio>` is no longer needed here.

Deciding "cannot hit" needs care, so I am putting it in a free function that returns a reason string, empty when the fault must hit. On-time and late lines have no fault the engraver counts. For the frame moments, the engraver's Stop key comes with a known frame of job data: `Frame1`..`Frame3` map to 1..3 and `Twice` to 2. Every other moment comes after the plate's first frames, so the fault must hit. `BusyMissing` may not reach `kBusyMissingEvery` answers before the stop. For lost frames or lost acks, the place is counted from `Lost1` or `AckLost1`, and the fault must hit only if that place is at or before the stop frame; after it, the stopped host may never send that frame. The `row.line >= Line::AckLost1` test depends on the order of the `Line` enum, which I still need to check.

The second need is a broken line. I am making it its own sweep rather than another `Moment` in the stop table, because the judgement differs. After a stop, the final state comes back from the engraver. When the line dies, the host only knows what the engraver's last answer told it, and the engraver keeps burning what it already took. So the test has to compare against the executed commands at the last answer, not at the end. That needs simulator support. It needs `SimFaults::lineDiesAtByte` and `lineDead`, plus `CutLine()` to kill the line at an arbitrary moment. It also needs `jobBytesArrived()` and `executedWhenLastAnswered()`. On a new identification, the burner must drop a command that the cut left unfinished.

I pick the cut points from the plate's real bytes. `SetUp` burns each plate alone and takes the plate's job byte count. It then walks the delivered bytes with `SimOperandLength` and `FindSimOpcode` to find raster-line opcodes, meaning the `CountedRuns` and `SizedData` forms. Offsets are shifted past the head's move to the origin that comes before the job. From these I get four cuts. Middle is three quarters through, with Sign long burnt. JustBefore is the last raster line, and JustAfter is the whole plate taken. AfterIntermediate uses `CutLine` once everything has been sent, the host is idle and held, and an intermediate plate has burnt. Pacing is set so that, near the plate's end, the engraver has taken more than its answers reported. Each type pairs every cut once with on-time or late answers.

After the line dies, the host's retries take real time. I plan to speed the test clock by `kSilenceSpeed` until `IsConnected()` goes false, then restore it. The box text must match the language-file text for `E_CONNECTION_INTERRUPTED` or `E_CONNECTION_BROKEN`, not a hard-coded string.

The test should pin down several things. The fault fires exactly once, as `injectedFaults` rises by one. After reconnecting and once the log is no longer pending, every job's `IsRasterDone` matches "told whole", and the new log entries are exactly those jobs. Big is never told whole. Sign is told whole at Middle, and Name tag is told whole at AfterIntermediate. No further box appears. `StartAgainBurnsTheRest` then finishes the plate without burning anything twice.